The demo database generator is supposed to be fully determined by its seed: the same seed should give the same rows and the same file bytes. Today that holds only for the compiler that built it. Several expressions take more than one random draw, and C++ leaves their evaluation order to the compiler. A build from another toolchain could produce different demo data for the same seed. The output should depend only on the seed, and a test should catch any regression.

The random stream, Sorteio, is consumed in expressions such as CodificaData(c.ano - s.Entre(...), s.Entre(...), s.Entre(...)), the phone strings built with Digitos(s, 3) + u"-" + Digitos(s, 4), and concatenations that call both Prenome and s.Um. The same pattern appears in the call to anterior.Folha, where s.Chance(0.7) and a s.Chance(0.3)-guarded s.Entre64 both sit in one argument list. Argument evaluation order is unspecified, and the order of + operands is not guaranteed either, so draws can come out in a different order under a different compiler. The existing MesmaSementeMesmosBytes test does not catch this, because it only compares two runs from the same binary. My fix is to pull each extra draw into a named local first, so there is at most one draw per expression. A small Telefone helper draws the last four digits first. I also add a comment on Sorteio that states the rule. Where I hoist a draw I fix the order explicitly, for example dia, then mes, then idade. I accept that this changes the bytes our current build produces.

A cross-run comparison cannot show cross-compiler stability, so the test has to pin absolute digests. It takes the Sha256 of the retorno file from the shared Padrao demo. It also hashes the concatenated rows of SFP001FEV/JAN, SFPDXX02FEV/JAN and SFP017, and it uses a full ORDER BY on each query so the row order is deterministic. Any intentional change to what the demo draws will mean updating both hashes, and the test comment says so.